Several lines in the main window's source, and in the tests that go with it, run past the project's column limit. Single-line function bodies, long loop headers and long connect calls are crammed onto one line. That makes them hard to read and review side by side, and it keeps them out of line with the formatter. Wrap them to the limit without changing any behaviour.

In the map-page file, IsSpeedList and MenuItemVelocityClick each put their whole body on the same line as the signature. The loop in CreateMapPage that adds the "Center", "Front/Rear", "Throttle", "Brake" and "Speed" tabs to tabBarDiff_ also sits on one long line. Related code has the same problem: Px, the CreateList objectName call, several connect calls and setGeometry calls, and test helpers like Saved, Entries, Enabled and TearDown. I want to reformat all of these to the column limit the rest of the code follows. I'm doing it by hand where a formatter would break them, rather than changing logic or pulling out helpers. This is a layout-only pass, and mixing in refactors would make the review noisier.

The edge cases are in the wrapping itself. The unbraced for loop needs its body indented on the next line so it stays a single statement. The if/else in the CopyToFiles setup gets split the same way, with each branch on its own line. Trailing comments in the tests get realigned. No semantics change, so no new test is needed. The existing FormMainTest and CopyToFiles suites should build and pass unchanged, and that confirms the wrapping did not alter the tab order, the object names or the value copying. The other sources probably still need a look for the same long lines.